The block DSP library has filters, medians and signal generators, but nothing for analysing a filter or a block of data. Users who want a filter's magnitude, phase or group delay, or a block's mean, spread, median, correlation, histogram, regression fit or a quick significance test, have to write it themselves or bring in another library. They want these in the same static, pointer-and-count style as the rest of the API. Each function should have documented behaviour for empty blocks, zero denominators, ties, NaN values and singular fits. It should also be clear which functions use the heap, because callers on the audio thread rely on that.

Right now the class declares its block functions as static, exported members that take raw pointers and a count. The interface runs from the small fixed filters such as med5 into the signal generators and noise section. That section already sets the house rules: n <= 0 or a null block writes nothing, and returned values are documented inline. Nothing in it evaluates a filter's response or summarises a block statistically. I want to add four groups in the same style, placed before the generators: frequency and group-delay responses, descriptive statistics, normal-equation regression, and statistical tests with the normal distribution.

For the responses I take the denominator before the numerator. An order of zero or less means the constant a[0] or b[0], so an FIR or pure-gain case needs no special entry point. The digital versions, freqz and gdelz, take double coefficients, since z-domain polynomials lose accuracy badly in float near the unit circle. The analog versions, freqs and gdels, take float and work in cycles per unit of time. Their comment will state that they leave f multiplied by 6.2831855, so nobody is surprised that the frequency array is modified. A zero of the denominator is documented to give NaN rather than being trapped.

The statistics need exact small-n rules, because everything else in the API has them. When n <= 0 or the block is null, any result that implies division by n is NaN. That covers mean, aad, gmean, hmean, cov, median, mad and quantile, and the last three then read nothing. var uses divisor n - 1 and returns 0 for n < 2. pdmean falls back to mean when the weight sum is below 2^-126. pdvar uses reliability weights and falls back to var where it is undefined. gmean returns 0 when a value is zero or negative, and hmean when one is below 2^-126. NaN must order above +inf in the sorting functions so results stay deterministic. histogram needs hi to land in the last bin and NaN to count as outside. With nb <= 0 every value counts as outside and no bin is touched. cspear ranks without averaging ties, and ckend is tau-a, where a zero product counts by its sign bit. I am stating these choices openly rather than silently picking one.

For regression, linreg stores the m regressors one after another in x and overwrites y with residuals. It returns (R^2, -ln A - 2 (m + 1) / n), and stat, err and cache are optional. A singular normal matrix gives zero coefficients and zero errors instead of garbage. polyfit accepts a null w, and its comment notes the all-zero x case for m >= 1, which gives NaN. The tests take their p-values from SpecMath::rbeta and rgamma. Their -1 error value passes straight through the formulas, so the header has to say that. The extreme-value test documents its boundary cases: 0 for n < 3, 0 for an infinitely distant value, and 1 for zero spread.

Allocation matters most beyond the declarations. The response functions take their work blocks from the heap, and median, mad and quantile select on a temporary copy, so the header says so. The allocation test currently keeps its own malloc interposition. I will move that into a shared counting allocator under tests/support/allocation and reuse allocationsDuring from there. Then a new test can check that the SpecMath routines stay quiet and that the new functions allocate only where the header says they do. The implementations still need to be written in the source file and probably exported like their neighbours.

Beyond allocation, tests should cover each documented edge case. That means NaN for an empty block, var's 0 for n < 2, histogram's handling of hi, NaN and nb <= 0, NaN ordering in median and quantile, zero coefficients for a singular linreg, and freqs leaving f scaled.